The program's user-facing texts are scattered: the store commands' header defines the store messages and file-dialog filters, the module programming code pulls in that header only to reuse some of them while defining its own, the resource store has its own, and the importers use separate copies of the "space not enough" and "exceed maximum" texts. All texts should live in one shared place so each message is defined once and every part of the program reports identical wording.

Right now the store commands' header holds the message constants, such as kMsgProgrammingModule, kMsgNotResourceOpen, kMsgSpaceNotEnough, kMsgExceedMaxItems, kMsgFalse, and the open-dialog title and filter strings, next to the check functions. The programming code includes that header only to reach "Programming module...", "Not Resource Open" and "False". Its own comment says this is so there is one definition for the whole program, yet it defines its own messages beside it. The importers use kMsgImportSpaceNotEnough and kMsgImportExceedMaxItems and literal strings like "Open WAVE file failure". So the texts depend on which module happens to own them, and the near-duplicate import texts may drift from the store's.

I'll make a common Messages.h the single home for every message and format string. I'll remove the constants from the store commands' header, include Messages.h there, and narrow its comment to cover only the checks. The check signatures stay as they are. The programming header, the resource store header and the importers then include Messages.h instead of owning texts. The importers switch to kMsgSpaceNotEnough and kMsgExceedMaxItems. I still need to confirm those import constants carried the same wording, so no user-visible text changes unexpectedly. Existing spellings such as "Not Pictrue loaded" are left exactly as they are. A test should compare the texts that a store check and an import check return for the same space and item-count refusals, and confirm they match.